Centroid computation for the two-dimensional case (p == 2) is slower than it should be: for each block of objects, each variable is handled in its own sweep, and each sweep does very little work per object. I want this case to run faster. The centroid values must stay bit-for-bit identical to today's, because downstream results and tests depend on exact reproducibility. Every per-code sum must therefore still accumulate in object order.

Today, inside each block of kBlock objects, `centroids_all` loops over variables j from j0 to j1. It skips those that are not `wanted(j)`, and for each remaining one it walks the objects and adds weighted coordinates into `Yj(j)` at the object's code. With p == 2 the per-object work is two multiply-adds into the same code's slots. Each addition depends on the previous one into that location, so the loop is bound by add latency, not throughput. Splitting a sum into several partial accumulators would break the chain, but it would change the summation order and so the rounded result, which I can't accept. Instead I walk two variables in the same sweep. Their sums are independent chains the processor can overlap, and each chain still runs in object order. I share the products w·x0 and w·x1 between the two variables. Out-of-range codes are rejected with a single unsigned compare against each variable's own `agg[].K`. The column offset uses the global K, to match the K·p layout of `Yj`.

Leftovers fall through to the existing general loop, which now starts from `jpair`. That covers an odd trailing variable, and any pair where either variable is unwanted; in that case I break and let the general loop skip unwanted ones as before. I still need to check that the general loop also ignores zero weights and codes outside 1..K, so both paths agree. A test should compare p == 2 centroids, bit-exactly, against the single-variable path. It should use an odd number of variables, unwanted variables mixed in, zero weights, and codes of 0, negative, and above K.